Pressing Play mounts the chosen package's archive in the file system, but the mount does not keep the archive alive by itself. If the package list releases the package while the game runs, the file system ends up reading from a freed archive. The mount should hold its own reference.

In CLoginEventReceiver::play, after Host.resetSession(), I pass package->Archive straight to addFileArchive. Irrlicht takes no reference when it mounts an archive but drops one when it unmounts it. So the only live reference belongs to the package list. When the list lets the package go, the archive can be destroyed while it is still mounted, and a later unmount drops a reference the mount never took. Dropping the list's hold, or copying the archive, would only hide the mismatch. The honest fix is to grab before mounting, so the mount owns exactly the reference Irrlicht will later drop.

The edge case is a failed mount. addFileArchive returns false, Irrlicht keeps nothing, and nobody would ever release my grab, so I drop it right away. The null-archive path stays as it is. The test should record the archive's reference count before Play and expect exactly one more after it.